Changes that members' windows make to the register leave no history behind. Posting an edit, inserting a record or deleting one through a dataset, and running a query or a statement through a connection, all write straight to the database. Nothing can later say what changed, when, or from which window, and a mistaken delete cannot be taken back. The program should keep a change history for every insert, update and delete it makes, so that someone can review an entry and undo it, with deleted rows returning under their own keys.

Dataset::post now writes through the provider. An insert calls provider.insertRow and gets the new key back. An update builds an UPDATE … WHERE key = ? and calls provider.execute, and a zero count means the row could not be found, perhaps because another user deleted it. deleteRecord calls provider.execute with a DELETE. Query::execute and Connection::execute also call the provider directly. Every one of these skips any recording. Hooking each provider separately would repeat the same work per backend, and it would still miss the window or command label, which belongs to the connection.

So I route these writes through shared helpers in ChangeRecorder.h, executeRecorded and insertRecorded, which take the connection. The connection holds an optional, non-owned ChangeRecorder and a transaction label. The helpers can then tell the recorder about each statement and fall back to plain provider calls when no recorder is set. The return values have to stay the same: the affected-row count for the update check, and the key for refreshRow after an insert. Otherwise the "could not be found" error and the appended-row refresh break. Connection should clear the label and signal a transaction boundary on begin, commit, rollback and close, so entries group by transaction.

Other pieces move with this. The import writes the first log entry, and the test filters ChangeLog sequences out of sqlite_sequence. The crash-safety test now expects both upgraders to leave the log tables in place. The Postgres test should pin the behaviour down: deleting a member logs the cascaded DatesJoined row with it, and History::Undo restores both rows with their original keys.